The main window has no way to produce the missing-code report. That report lists the products in the catalogue chosen in cboAziende whose codes are absent from the code table file, and then launches the host's companion tool. Add it to the window as a callable operation, with no control attached yet, so that it works on the currently selected catalogue and lets a connection failure reach the caller.

Today the window runs the conversion. Command1_Click builds a ConversionRun from platform_, log_, mod_.hostConfig, the window itself and TabellaCodiciFile, then executes it. The report logic probably lives in report/MissingCodeReport.h as a free function, report::ControllaCodiciNonPresentiNelFile. So the window method can be a thin wrapper that passes the same pieces Command1_Click passes, minus the log, and returns its Error. I return the Error rather than showing a dialog myself, because the header comment promises that a connection failure reaches the caller. I am not adding a button, because no control should start it yet.

The test should select a catalogue other than the first and set TabellaCodiciFile. It should check that CodiciMancanti/CodiciNonPresenti.txt lists only the product absent from the table, and that "0678" in the table matches the catalogue's "678". It should also check the LabelModificati count, the closing dialog and one shell start. I am also strengthening command1StartsTheRun so it shows that only the chosen catalogue changes.